The statistics window reaches straight into the shell and history code. It retries or rescues waiting matches itself, and it opens the opponent table and the history filter on its own. Because of this it cannot be built or opened without pulling all of that in, which also makes it awkward for the benchmark that opens it. I want the statistics window to depend only on statistics and store code. The tool should still decide what its menu commands reach. Users should see no difference: waiting matches are still retried before a profile loads, and the tray icon still follows the watcher.

Right now the stats window file includes PendingMatches, HistoryFilterDialog and OpponentTable directly. LoadProfile calls RetryPendingMatches(false) itself before switching databases. The stats window is moving to a state struct that holds a set of links for everything its commands reach beyond the statistics, so this main window file has to supply those links. I'll build one constant, ToolStatsLinks, holding the opponent table opener, ChooseHistoryFilter, a before-profile-load hook and RescuePendingMatches, and pass its address to CreateStatsWindow. It is aggregate-initialised by position, so the order has to match the order of the struct's members exactly. Getting that wrong would silently swap commands when the signatures match.

Two entries need small wrappers. RetryBeforeProfileLoad calls RetryPendingMatches(false), and the comment saying that waiting matches belong to the record in use when they ended moves here with it. OpenOpponentTableOf forwards to OpenOpponentTable, probably because its declared signature differs from the link's function type. The other two go in directly. I keep ToolStatsLinks non-static because the benchmark now includes the main window header and passes the same links to CreateStatsWindow. This way it drives the window the way the tool does, rather than with a stripped-down copy. The header needs a matching extern, and the StatsWindow include here can go if that header brings it in.

The watcher's loose globals are becoming the single GameWatcher structure, so the two ApplyTrayState calls for suspend and limiter read GameWatcher.state instead of watchState. LoadProfile checks beforeProfileLoad for null, so a caller without links still works. A test should pin down three things: loading a profile still retries waiting matches against the old record first; the opponent table and filter menu entries still open the right dialogs; and toggling suspend off restores the tray to the watcher's actual state.